When a repair order is paid at the cashier and the payment is later reversed, the order's follow-up and modified-vehicle flags are not put back to what they were before payment. The open repair ledger then shows the order wrongly after reversal. The database needs somewhere to keep those flags as they stood before payment, so a reversal can restore them. Existing databases must also be upgraded to have it.

The upgrade routine adds missing columns from a static table of table, column and type entries. That table already covers the pjdata prices, softsetup.ver, wx_receive.dxdate and the two remark columns. The cashier side now reads hfbj and gzbj from wx_receive into the stored order. The intent is that payment records those values before it changes them, so a reversal can write them back. Without a column to hold them, a reversal has nothing to restore from. Storing the values on the settlement record in wx_sygl keeps them with the payment they belong to. That seems better than a separate table or a second pair of columns on wx_receive, which the payment itself rewrites.

I'm adding wx_sygl.yhfbj and wx_sygl.ygzbj as INTEGER with no default. I leave the default off on purpose: a NULL can then mean "this payment predates the column". The reversal code probably needs to handle that case, so its NULL handling still needs a look. While I'm in the table I'll put one entry per line so later additions read cleanly.

The PostgreSQL branch and the other engine's branch both walk the same table, so both pick up the new columns. It's worth checking that each tolerates a column that already exists. A test should upgrade an old schema and confirm both columns are present. It should also pay an order and reverse it, then check that the flags on wx_receive are back to their earlier values.